Row 0 of the grid is a fixed row, but it looks the same as the data rows below it, so users can't tell it apart. It should have a distinct, theme-consistent background. That background should appear even before any data is shown, so the grid's structure stays clear.

Right now `data()` exits at once with an empty QVariant when the index is invalid or `m_shown` is false. Otherwise it returns header text for row 1 and record values for later rows. Nothing gives row 0 its own look, so the fixed row blends into the rest of the grid. I want `Qt::BackgroundRole` on row 0 to return the palette's button brush. Using `QPalette().button()` keeps the shade tied to the current style, so it still looks right with dark themes, unlike a hardcoded colour. I place this check before the early return, so the band is painted even when `m_shown` is false. It then follows the column count, which falls back to the field names for `TestKind::Tv`.

One thing to watch is that the new check comes before the `isValid()` test, so an invalid index has row -1. That can't match row 0, so it still ends up returning nothing. This change needs a new QPalette include. A test should check that row 0 returns a brush for BackgroundRole in both the shown and not-shown states. It should also check that other rows still return no background, and that DisplayRole for row 0 stays as it was.